Playback control treats its two engines in two unrelated ways. MP3 and WAV files go straight to the decoder player, with hand-counted open acknowledgements. CD tracks go through a handful of separate callbacks for starting, stopping, closing, pausing, seeking and polling the CD. Every start, stop, pause and seek therefore branches on the media kind. The window has to keep its own notion of track position and length for the slider. The goal is for both engines to be driven the same way, with the CD engine optional. Position, length and seeking should live in the playback state, so the window and tests read one place whatever is playing.

Right now the header includes the decoder player directly and keeps a TMp3DecPlayer reference. It exposes PlayerState(int) for the window to forward decoder notifications, and InputAnswered(bool), which its own acknowledgement handlers call. Internally it tracks m_opensPending and m_lastOpened to match open answers to files. The CD side is a bag of std::function hooks: StartCdTrack, StopCd, CloseCd, PlayCd, ResumeCd, PauseOrResumeCd, SeekCd and PollCd. A CdOpen flag and CloseCdIfOpen handle handing the sound card back. PlayFile branches on FileKind. For a CD track it stops and closes the decoder output, then calls StartCdTrack. For a decoded file it closes the CD, opens input, plays, and sets volume and equalizer by hand. Each other operation presumably carries the same fork, which is the underlying problem. Two engines are modelled as one concrete player plus a loose set of callbacks, so every new capability needs two code paths.

My plan is to put both behind a common Transport interface. Each engine gets Start(path, volume) returning success and Close(). It also gets OnStateChanged, OnPosition and OnError callbacks. The decoder side becomes a DecoderTransport member wrapping the existing TMp3DecPlayer. That wrapper takes over the open-acknowledgement bookkeeping and gets an ApplyEqualizer hook wired back to ours. The CD engine is injected through SetCdTransport, so the control stays independent of CD code. A configuration with no CD engine simply gets nullptr from engineFor for CdTrack. engineFor maps the kind to an engine: CdTrack goes to m_cd, decoded kinds go to the decoder, and anything else gets no engine. I considered keeping the callbacks and only tidying them. I'd rather not, because the callbacks cannot report state back, and a shared interface lets one listen() install identical handlers on both engines.

PlayFile then closes every other engine that is present, sets m_active, and derives MediaKind from the kind. It calls Start with OutputLevel(VolumeLevel). On refusal it goes through a single startFailed, which replaces cdTrackFailed, so a missing disc and an unplayable MP3 take the same step-past path. I must keep the guard in stepPast so a bad final entry does not loop forever. The m_failed handling also needs to carry over for a file the decoder refuses after Start has returned. m_currentPath should not be set after a failed start. m_streamEnded and m_failed are cleared before starting, as now.

Position, length and seeking move into the control as PositionMs, LengthMs and Seeking. BeginSeek pauses a playing track and reports whether the user now holds the place. EndSeek plays from PositionMs. SeekTo moves the track and keeps it playing. While Seeking is set, positionReported must leave PositionMs alone, or the slider would jump under the user's drag. Reports from an engine other than m_active should probably be ignored too. The window then learns about changes through PositionChanged, StateReported and Failed rather than doing its own arithmetic. ApplyVolume and Shutdown replace the window's direct player calls and CloseCdIfOpen, and Shutdown must stop every engine.

Elsewhere, the window has to stop forwarding to PlayerState and TrackPosition. It should route decoder notifications through Decoder().PlayerStateReported and InputPositionReported, drop its PositionRange and PositionValue, and hand its CD engine in through SetCdTransport. The constructor still takes the player and passes it to m_decoder.

For tests, a recording transport can stand in for the CD engine. It needs to be able to refuse starts and to record which paths were attempted. With it, a bad track at the end of the list should be tried once per entry, leave CurrentIndex on the last entry, and keep MediaKind as mkCd. A bad track started by path should step on from the current entry. With a real MP3 playing, LengthMs should become positive, and a slider press at mid-width should set PositionMs to the nearest half of LengthMs.